Grains written during analysis come back from the streaming read altered. The read's emphasis boosts high frequencies, and the 16-bit coding leaves them slightly quieter. Stored frames should play back exactly as they were synthesized, so streamed output matches the analysis.

Today `KVAnalysisChunkFile` passes each synthesized grain straight to `encode`, in both `gatherWrite` and `synthesizeGrain`. The streaming read then applies its emphasis, 1.25 x − 0.25 x[-1], to whatever was stored. Decoding also gives back only 32766/32767 of the encoded level. So nothing undoes either effect. Another file already has private copies of the inverse (gain 0.8, pole 0.2) and of the coding gain, and the read keeps its own `kEmphasis` of 0.25f. That is three places that must agree by hand. I'd rather put the emphasis and its inverse on `KVGrainCollection`, derive everything from one `kEmphasis`, and have the other places refer to it. The coding gain moves to `KVEncodedGrain`. An encode-for-stream helper then runs the inverse in place, starting from zero state, encodes, and raises `scale` by the coding gain.

Running the IIR in place over a finite grain is acceptable because the windowed grain starts and ends at zero, so the tail that falls past the end carries almost nothing. Both write paths have to switch to the helper. A test should push a synthesized grain through the helper and the stream and check that the samples come back within float tolerance.